Restoring the database from a file that is really a named pipe (FIFO), picked by mistake in the restore dialog, makes the program hang. It waits forever for the pipe to open or to end. What should happen is the same as for other unreadable picks, such as a folder: the restore fails at once, the usual "Database File Error" message names the system's reason, and the current database stays in place and connected. The restore path should cover a folder, a missing file and a pipe the same way, and tests should hold all three.

Today CopyBytes opens the source with a plain blocking O_RDONLY open. For a folder or a missing file the open, or the later read, fails with the system's reason, and the restore reports it and keeps the database. A FIFO is different. A read-only open of a FIFO blocks until a writer appears, and even once it is open the data may never end. Probably SystemCannotOpen has the same blocking exposure, since it opens with O_RDWR, so it needs a look as well.

My fix is to open the source with O_NONBLOCK so the open itself returns at once, then fstat the descriptor and accept only regular files. A directory keeps its familiar "Is a directory" reason through EISDIR. Anything else that is not regular gets ENOTSUP, which the system describes as "Operation not supported". I prefer checking the type of the opened descriptor over stat-ing the path first, because it judges what was actually opened. I also prefer it over only adding O_NONBLOCK, because a non-blocking read of a FIFO with no writer returns end of file and would quietly copy an empty file. The descriptor must be closed on the rejection path. I will also add O_NONBLOCK to SystemCannotOpen so that check does not hang either.

The existing single folder test becomes a parameterized FailedRestoreCopyTest over three sources: a folder ("Is a directory"), a missing path ("No such file or directory") and a mkfifo pipe ("Operation not supported"). Each case checks that RestoreDatabase returns false and that the exact message text appears. It also checks that transaction_KVO is still connected and the trip count is unchanged. The pipe case fails by hanging if the fix ever regresses. The test file needs sys/stat.h for mkfifo and functional for the factory.